When a .po file's header names a code page with X-Codepage or a Windows charset, `--codepage` quietly overrides it. The translator meant the file for another host, so the build silently produces the wrong output. The two disagreeing should be an error, and an equal value under another name, such as windows-1252 against cp1252, should still pass. Fuzzy entries are dropped with only a note; instead the English msgid should stand in, with a warning, as gettext does at run time. `--use-fuzzy` keeps the translation. A build should also report every error in one pass rather than stopping early. Users want a `--statistics` option that prints msgfmt-style counts of translated, fuzzy and untranslated entries for each .po source.

Today `Build` runs `CodepageFromHeaders` only when `--codepage` is absent and parsing succeeded. With `--codepage` given, no header is consulted at all, so an X-Codepage of 1251 loses silently to `--codepage 1252`. The function also mixes two jobs. The first loop takes the first X-Codepage, warns on later differing ones and errors on unparsable ones and on an unusable first one. A second loop falls back to the first charset that is a usable non-UTF-8 code page and emits a `codepage-from-charset` note. Compilation is also gated on `ok`, so a parse error hides every compile-time error behind it.

The missing check is the root problem: a header's code page records which host the translation targets. Overriding it is rarely right, and the user should either drop the option or fix the header. I compare numeric code page values, not the strings, so that `windows-1252` and `cp1252` count as agreeing. The test table pins this down with "option agreeing with the header by another name".

I split the work in two. `HeaderCodepage` gives one source's code page, its X-Codepage if present, else a charset that parses to a usable code page other than 65001. It also returns a description such as "X-Codepage 1251" or "charset CP1252" for messages, and it returns false only for a bad X-Codepage. `ResolveCodepage` then makes two passes over the sources, X-Codepage sources first and charset-only sources second. That keeps the old precedence, where any X-Codepage beats any charset, without a second hand-written loop. In each pass, a given option that differs from a source's value produces a `codepage-contradicts` error that names both values and the fix. Without an option, the first source becomes the chosen one, with the note when it came from a charset, and later differing ones produce the `codepage-differs` warning, which now names what each side came from. A charset-derived value that contradicts `--codepage` is an error too, since it also says which host was meant. At the end the given option is what the build uses.

Next, errors. I let compilation run even when parsing or resolution failed, folding its result into `ok`, so one run lists everything. This matters more now because a UTF-8 source with non-ASCII text and no code page becomes a `no-codepage` error in the compiler rather than a warning. The .po parser keeps fuzzy entries, puts the msgid in place of the translation with a warning unless `useFuzzy` is set, and counts translated, fuzzy and untranslated entries on `ParsedSource`. The usage text has to describe the new fuzzy behaviour, the contradiction rule and the option.

For `--statistics` I print to stderr the line msgfmt prints for each .po source. A named file counts as .po by its kind from `SourceKindOf`. Standard input has no extension, so I treat it as .po when a header was parsed. The option is accepted only for build, like `--werror`. Counts come straight from the parser, so sources whose parse failed may show partial numbers. I print them anyway, before resolution.

Tests should cover several cases. A contradicting option should exit 2 with the "contradicts the header's X-Codepage 1251 (code page 1251)" text, and an agreeing alias should exit 0. X-Codepage should still win over charset, and a UTF-8 source with neither should now fail with the no-codepage message. A fuzzy entry should yield its msgid plus a warning, and its translation with `--use-fuzzy`. The statistics line should have its exact wording. I should also check that a file with both a parse error and a compile error reports both.